Reading a statement file today loads all of its bytes into memory and then decodes them into lines, so for a large file both the raw bytes and the decoded lines are held at the same time. Statement files should instead be decoded into lines as they are read. The lines must come out exactly as a whole-file decode produces them, including the byte-order mark handling.

At present ReadStatementLines calls ReadFileBytes and hands the whole vector to DecodeStatementLines. An rvalue overload of DecodeStatementLines only frees the bytes once decoding is done, so peak memory still holds both the bytes and the lines. I want a line decoder that is fed pieces of the file. It decodes everything up to the last line feed seen and keeps only the tail. The whole-text decoder already splits slices that end after a line feed the same way it splits the whole text, so I reuse it rather than writing a second state machine. The decoder must clear the byte-order-mark flag after the first decode, and it must only search newly arrived units, so a long line is not searched again on each piece. The mark check needs the first three bytes before an encoding is chosen, so the reader buffers the head until it has them. The rvalue overload goes away.

The test has to show that feeding in pieces gives the same lines as one call. An odd piece size such as 13 splits UTF-16 units and UTF-8 sequences, and 4099 is a larger piece size. The size hint is deliberately too small, count / 3, so that growing past the hint is exercised. Feeding 13-byte pieces is slow, so that case covers only the first 150,000 bytes. I also cut the generated ASCII text to 1,200,000 characters to keep the test quick.